In the project-garbage section, the "Hide < 1 MB" switch only affects the picker list. A folder it hides still shows up among the ten largest offenders. It is still counted in the selected size. If it was selected before being hidden, it still gets deleted when the user confirms a clean. So the screen says one thing and the cleaner does another. The project section should follow what is shown: a hidden folder should not be offered, counted, or cleaned. It should stay selected, so it comes back selected when the switch is turned off.

Today the confirm step in FolderFlowSteps builds its list with FlowSupport::selectedOf(f.items.get()). That is every selected item the flow holds, whatever the screen shows. selectedProjectGarbageItems uses projectGarbageItems() unfiltered. topProjectGarbageItems also sorts the full list by size. Only visibleProjectGarbageItems drops small folders when projHideSmall() is on, through FolderFlowSteps::withoutSmall. The cause is that the "shown" filter lives only inside the sorted picker list, so the other figures and the clean itself never see it.

I want one unsorted, filtered list in found order: the project items minus the small ones when the switch is on. visibleProjectGarbageItems becomes that list sorted by projSortOrder(), so the picker does not change. topProjectGarbageItems sorts the same list by size and keeps at most ten. selectedProjectGarbageItems takes the selected items from it. selectedProjectGarbageSize is probably built on the selected items, and the test will confirm it follows the switch. I leave the selection flags untouched, so turning the switch off brings hidden folders back still selected. Filtering the selection flags instead would lose the user's choice.

The clean step is shared by both kinds through the Kind template, so I give each kind its own way to say what gets cleaned. The node-modules kind keeps selecting from all its items, since its count line already names hidden folders. The project kind uses selectedProjectGarbageItems. The analytics count then matches what is actually removed. The preview source behind the UI should agree with this too: its top items, selected items and selected size need the same withoutSmall filter. The header comments also need updating to describe each list.

The test scans one 3 MiB folder and one of MiB − 1, selects both, and keeps the switch on. Top should be only "big", the selection count 1, and the size 3 MiB. With the switch off, top has two and the size is 4 MiB − 1. With it back on, a clean deletes only big/dist. The existing test name that said the top ten ignores the switch has to change. The check sits one byte below the 1 MB edge, so it does not depend on withoutSmall's comparison at the edge.